The kin tests and their shared helpers do not match the project's formatting style. Some lines run past the column limit. Case tables are hand-packed several entries per line, and comment spacing is uneven. A formatting check over the tree would flag these files, and every later edit to them would drag in unrelated whitespace noise. The goal is for these test sources to be exactly what the project's formatter produces, with no change at all to what the tests check or how they behave. A format run over them should then come back clean.

Right now the cousin label test packs its LabelCase table three entries per line, padded into columns by hand. The CousinParentText expectation inside the loop is one long line. The CousinTree order test ends with an EXPECT_EQ that compares describeTree output joined by newlines, and that line is also too long. The root-gender test's Case table mixes two entries on one line with three on another. The second-degree label test, the shared database helper with its rows() method and withoutNobodysChildren, and the cousin family test have the same kind of hand layout. That includes a one-line describe() chain of arg calls and a one-line mended list.

Nothing here is a logic fault. These files were laid out by eye and do not match what the project's formatter produces. So I am not going to hand-edit toward what I think the style is. I will run the formatter over each affected file and take its output. Hand edits would only drift again the next time anyone formats. Wrapping the tables in format-off guards would keep the aligned columns, but it leaves these files as exceptions that nobody maintains, so I would rather not.

Taking the tool's output has a cost in a few places. For the rows vector in the cousin tree test, the formatter breaks the declaration itself across several lines, splitting `std::` from `vector<KinTreeRow>` and putting `rows =` on its own line. That is unclear and ugly. It probably comes from the trailing comment inside the braced list, which stops the list from being treated as a simple bin-packed initializer. I will accept it for now rather than fight the tool. Moving that comment would change the test's text, and I want this pass to be whitespace only. In contrast, the second-degree tree rows table stays packed several per line, only realigned into wider columns, because it has no trailing comment. The formatter also collapses the short fast() helper in the family test onto one line, and it removes the stray blank lines before the closing brace of the database helper class.

Comments need some attention. The trailing comment on the Gül line in the second-degree expectations loses its extra padding. The comment about a null or missing parent in the cousin label test has to stay attached to the statement it describes. I will check that none of the explanatory comments inside the case tables drift away from the entries they introduce once those tables go to one entry per line.

The substance has to be identical. Every table must keep the same entries in the same order. That covers the cousin cases with durum values 1 to 4, the string "4", the qint64 2, 0, 5, null and "a", and the five root-gender cases. The expected strings, such as "Ayla Ak i0 s0 k9" and the tree lines, must be unchanged character for character, because that is where a careless reflow could slip in a real edit. The streamed `c.durum.toString()` diagnostic still belongs to the same EXPECT_EQ after it wraps.

For verification, the whole suite should build and pass exactly as before. No assertion text or case count changes, so there is nothing new to pin down in a test. The real check is running the formatter a second time over these files and getting no changes. If any other test sources were formatted in the same run, they need the same scan to confirm the changes are whitespace only.